The compressor dialog is never created or wired up at application startup, so users cannot open or use it the way they can the other effect dialogs (BBE, exciter, echo EQ). It should be created with the rest of the forms and bound to the application.

CreateApplicationForms creates each dialog form in turn through app.CreateForm, for example fmBbe, fmBbeInformation and fmEchoFbEq. It then calls BindPresetDialogs and BindDialogWindows before hooking fmMain->ShowExitDialog. The compressor form has a header under ui/dialogs, but it is neither included here nor created, so fmComp probably stays null and nothing connects it. I will include Fcomp.h and create fmComp beside the other effect dialogs, after fmEchoFbEq and before fmAbout.

For the wiring I am adding a separate BindCompDialog call after BindDialogWindows rather than folding it into that function. The binding has to run after CreateForm(fmComp), or it would bind to a null form. It also probably needs other forms to exist, so I place it after all the forms are created. BindCompDialog still has to be written in another file. A test should check that fmComp is non-null after startup and that its bindings are in place, for example that opening it from the main window works.